The software canvas can only load the Japanese pictures. We want it to take a language, so that it loads the English variants of the pictures that carry words. Then hosts such as the simulator's screenshots can render an English frame. Existing callers must behave exactly as they do now.

Today SoftwareCanvas::init takes only an error string. It decodes the catalogue's pictures and opens the fonts, and a missing picture or font draws nothing. The pictures underneath now depend on a language. FrameCanvas::loadPictures is gaining a language argument, defaulting to Japanese, and passes it on to PictureSet::loadCatalogue. FrameCanvas also keeps that language for the frame's words, which paintFrame uses for the misfire text. SoftwareCanvas::init is the convenience entry point, so unless it accepts a language too, hosts using it stay stuck in Japanese.

I'll add a velno::Language parameter to init with a Japanese default, mirroring loadPictures, so current callers compile and behave unchanged. init should probably just pass it on to loadPictures, though the implementation still needs a look. initFonts stays language-free, since the fonts don't vary. The doc comment should say the pictures are decoded in the given language. A test could init in English and check that the canvas reports English and paints "MISFIRE!!".